In the preset panel's device list, a preset name too long for the column is elided, and nothing shows the full text. Each device row should show its whole label as a tooltip when hovered. The tooltip must stay correct after a preset is renamed or a capture is imported into it.

Today fillDeviceList builds each device row straight from EditorFields::presetLabel, and relabel just calls setText on the existing item. Neither sets a tooltip, so an elided label cannot be read in full. Setting the tooltip only where rows are created would leave it stale once relabel runs after a rename or an import. I'd rather route both paths through one small static helper that sets text and tooltip together, so they cannot drift apart. I don't want to compute elision and show tips only for truncated rows. The column width changes, and a tip that always matches the text is simpler.

The test in dragImportCapture already checks that the target row's text becomes the prefixed "NEWCAP" label after the drop. So I'll add a check there that the row's toolTip equals its text. That check exercises the relabel path, which is the one most likely to be forgotten.